When a send is cut off partway, because the program closed or the network failed, the history details for that "New" row list failed numbers as none and offer no resend, with no explanation. The details should say the result is unknown, tell the user to refresh the status, and note that the failed numbers can be resent once the result is settled.

Today NewDetails begins straight with the "[发送内容]" section. For a group with uncertain tasks, the numbers count as failed, but there is no failed-number file yet. So the "[失败号码]" section lists no numbers, and HistoryRowRules already withholds the resend button when a submission is uncertain. The user sees a contradiction and no reason for it. I want a short notice at the very top of the pane, where it shows without scrolling, and only when log.HasUncertainTasks(row.ID) is true.

I am putting the heading and message text as constants in the header rather than as literals inside NewDetails. That way the test can build its expected text from the same strings. A plain service refusal (is_send 2 with a .fail file) must stay unchanged. The test should cover both cases: the cut-off packet (is_send 3) gets the notice block, a blank line, and then the normal body, and the refused packet gets no notice and lists its failed number.